The ground movement check (dashes, crouching, walking, guarding, standing) exists only for the absorb fighters, and other dashing fighters such as Ray keep their own copies. One shared check is wanted, because duplicated copies drift. It must keep each fighter's own back-dash behaviour.

CheckAbsorbGroundMove goes through win, forward and back dash commands, the absorb command, then down, forward, back and no direction. A back dash there runs like a dash: down or letting go turns it into a dash stop, and forward while facing away does not start a walk. Ray's file has its own DashOnCommand, CheckDownHeld and CheckNoDirection, and its CheckDownHeld only stops STATE_DASH. So on Ray a back dash is cut by any direction, like a walk. Calling the absorb version from Ray would give Ray the absorb command and change how its back dash behaves.

I will generalise the check behind a moves bitmask with two options: the absorb command, and a back dash that runs. InCutDash decides whether the current state counts as a dash for the down and no-direction helpers. CheckAbsorbGroundMove probably becomes a call with both bits set, and Ray's copies get deleted. Tests should pin a back dash under down, forward-while-away and no input with and without the bit, and check that the absorb command is only tried when asked for.